Renaming several programs at once goes wrong when two of the entries point at the same stored program record. If they ask for different names, both writes land on the same name bytes, and whichever comes last wins without any warning. Such a batch should be refused with a clear message. Entries that share a record and ask for the same name should still go through.

RenamePrograms goes through the renames in order. For each one it looks up the held program, checks the name length and the write guard, and works out the name's offset as RecordOffsetOf(prog->entryWord) plus kProgNameOffset. It then adds that byte range to `owned` before WriteThenVerify runs. Nothing compares the offsets, so two entries that resolve to the same record both claim the same range. Their names overwrite each other, and the result depends on their order in the batch. I will key a std::map on the computed offset and point it at the first ProgramRename that claims it. try_emplace keeps the first claim. If a later rename hits the same key with a different name, the batch is refused with kOneRecordTwoNamesText before anything is written.

I could refuse any repeated record outright, but asking for the same name twice is harmless, so that case should pass. It still adds the range to `owned` twice, and I should check that WriteThenVerify copes with overlapping ranges. The check runs inside the loop, so an earlier refusal such as "no such program" still takes precedence. The message text goes into the header. Tests should cover three cases. Two entries on one record with different names are refused and the image is unchanged. The same name on both is accepted. Distinct records behave as before.